When no page is open the panel keeps the flight's time without drawing. The first frame drawn afterwards should carry each open window whole but no layout. A page that opens later gets the layout in its first message, and a stray layout makes it lay its windows out again.

keep_time holds the pointer for one frame's seconds, runs the bench one frame, counts it in frames_, and calls forget on every window's changes. Forgetting the changes is right: nothing was sent, so what a page holds is unknown, and the next drawn frame sends each window whole. But layout_changed_ is never cleared there. A layout change made while nobody was watching, probably from something like set_night, is still pending, so the next step puts a "layout" entry into the frame. No page needs it, because a new page's first message already has the layout and the windows whole. I clear layout_changed_ in keep_time next to the forgetting, since keep_time is the path taken when no page is open. Clearing it in step instead would drop layout changes that open pages do need.

The test calls set_night(false) and notes the flight time from snapshot(). It then calls keep_time 36 times and step once, and waits on changes() after the last sequence number. It pins three things: the time advanced by 37/18, the first tile's "w" equals the layout's first window width (so the window came whole), and the frame has no "layout" key.